Undo currently treats whatever sits at a run's recorded name as that run's file. If the file was replaced, hard-linked or otherwise changed since the run, undo can move the wrong file. Undo should check that a file is really the one the journal recorded before touching it. This matters most on FAT, exFAT and FUSE disks, where inode numbers change after a remount. The test fault-injecting file system has to be able to play such a disk and to fail truncation, so these cases can be tested.

The file system interface is getting a way to identify a file as lstat sees it, with kind, device, inode, size, modification time and link count. It is also getting a truncate on an open handle. That means the test double FaultyFileSystem must override both, or it will no longer build. For identify I simply pass through to the real file system, because asking what a file is changes nothing on disk. So, like exists, it does not go through the failing/pass machinery and is not counted toward cutPowerAt. Truncate does change the file, so it goes through pass with a "truncate PATH" operation name, just like sync. That lets tests fail it or cut power at it. I also add it to the operations() comment so the list of logged calls stays complete.

The harder case is a disk whose inode numbers do not survive a remount. The POSIX side detects this from the statfs type, but a test cannot easily mount FAT. So I add a forgetInodes() switch that forces inodeLasts to false on every identity returned. With it set, isSameFile has to fall back to size and modification time. Tests should check three things. A different file at a run's name is left alone. A second name of the run's file is handled as intended. Two files the disk cannot tell apart without inodes both stay where they are.